When Process::spawn fails partway through setting up a child because the process has run out of file descriptors, the error it reports can itself fail. The std::system_error is built and thrown while the pipes and /dev/null descriptors from the failed attempt are still open. Building that exception may need descriptors of its own, for example when a sanitizer runtime opens pipes. Spawn failures of this kind should reach the caller as an ordinary std::system_error that keeps the original errno and call name. The descriptor limit should not make that impossible.

Today every system call in spawn that sets up a child throws std::system_error straight away through throw_errno. That covers opening /dev/null, pipe2, moving a descriptor above stdio with F_DUPFD_CLOEXEC, setting O_NONBLOCK, and fork. At that moment the lambdas' Fd objects, null_fd and whatever pipes have been made are still alive. They close only during stack unwinding, and that happens after the exception object already exists. When the cause is EMFILE, the process has no free slot at the moment it builds the error. Under a sanitizer, building or reporting the exception may open a pipe, so the failure is reported badly or not at all.

The fix is to delay building the std::system_error until the attempt's descriptors are gone. I'll throw a small plain struct that holds only errno and the call's name as a const char*. Making it needs nothing beyond the thrown object itself. Then I'll move the body of spawn into a new private static spawn_child. spawn keeps the empty-argv check, calls spawn_child, catches the struct and rethrows it as std::system_error. By the time the catch runs, unwinding out of spawn_child has destroyed every Fd of the attempt. The header needs the spawn_child declaration.

I considered closing descriptors by hand before each throw_errno, but there are several throw sites spread across lambdas. It would be easy to miss one, and the Fd RAII already does this cleanup correctly. A function-try-block on spawn itself would also work, because the locals of the function body are destroyed before its handler runs. A separate function boundary is the simplest way to get the order right. throw_errno stays in place for other callers. The fork path sets errno from fork_errno before it throws, so the saved errno is still the one fork reported. setup_failed must read errno first thing, before anything else can overwrite it.

Edge cases: above_stdio runs both inside null_end and inside make_pipe, and it has to use the new path too. If F_DUPFD_CLOEXEC fails, the Fd passed in by value is still closed on unwind. The pipe2 failure happens before any Fd owns descriptors from that call, which is fine.

The existing test that lowers RLIMIT_NOFILE to the lowest free descriptor leaves no room at all, so nothing could even build the exception. I'll raise the limit to lowest_free + 2. A child with /dev/null stdin and two pipes needs five descriptors, so spawn still fails, but once the attempt's descriptors are closed there is room for whoever builds the exception. The test should also call loop() first, because libev aborts if its own setup runs out of descriptors. It should still check that the failure comes out of the task as a std::system_error.